The billing report tests still index layers, grid rows and grid columns with loose integer constants such as kAbzDS, kAusBS, kSpalteDS and CAuswertung::kD. The evaluation, deduction and compensation code is now moving to strongly typed layer and row identifiers. These test files have to follow, or they will stop compiling. They should also read as clearly as the code they check. Nothing the tests assert should change: the same figures, the same page layouts, the same footnotes. The only difference is how a layer, row or column is named.

This test file checks the billing reports: deduction section layout, mean shortfall tables, and compensation rows. It names layers with plain ints throughout. SAbzugSection initialisers use kAbzTS1, kAbzBS, kAbzDS and kAbzDecke. The evaluation grid is written through m_evaluation.SetGridText(CAuswertung::kD, kSpalteDS, ...). CAbzug arrays such as m_EP, m_Mittel and m_Max are indexed with kAbzDS. CAbrechnungszeile's Abzug and Betrag use kAbzDS too. CAusgleich::m_Schicht is indexed with kAusDS, kAusBS and kAusFS.

The reason for the change is that the eval layer has switched to typed identifiers. In the deduction report source, kSectionOrder becomes an array of AbzugSchicht. LayerLabel, DeductionLines and MarkableBase now take an AbzugSchicht. Grid access becomes GridText(GridRow::F, column), where column is an AuswSpalte obtained through SpalteOf. The other test files move from CAuswertung::kC to GridRow::C, and from Wert[3] to Wert[AuswSpalte::DS]. Per-layer arrays become wrappers: AbzugArray exposes .items, and the grid figures take brace assignment. Once those arrays are indexed by enum, an int like kAbzDS probably no longer converts implicitly. This file would then fail to compile, so it has to be updated now.

There are two possible routes. One is to keep int aliases such as kAbzDS alongside the enums so the tests need not change. I would rather not do that. It keeps two parallel namings alive, and it loses the point of typing: a grid column can still be passed where an Abzug layer is expected. The other test files already drop the old names, so using AbzugSchicht::, AusgleichSchicht::, GridRow:: and AuswSpalte:: here keeps the suite consistent. The change is mechanical. Each old constant maps to the enumerator with the same suffix: kAbzTS1 to AbzugSchicht::TS1, kAusFS to AusgleichSchicht::FS, kSpalteDS to AuswSpalte::DS, CAuswertung::kG to GridRow::G. I should check each one so I don't mix the Abzug and Ausgleich families. Their orders differ, so a slip would now probably fail to compile rather than silently index the wrong slot, which is the point.

A few details need care. SAbzugSection is aggregate-initialised as {bool, layer, count}, so its second member must already be AbzugSchicht. Otherwise brace-initialising from an enum class would fail. I should confirm that in the header. CAusgleich::m_Schicht entries are aggregate-initialised with seven values. That stays valid only if the element type is unchanged and only the indexing changes, which is probably the case. I will also put the two report includes into alphabetical order, abzug_report before ausgleich_report, while I am in the file.

The header declaring GridRow and AuswSpalte probably comes in through eval/auswertung.h, which this file already includes. AbzugSchicht and AusgleichSchicht come through eval/abzug.h and eval/ausgleich.h. Beyond this file, any other report tests that still use kAbz*, kAus* or CAuswertung::k* need the same sweep. The kPaar* pair constants seen elsewhere are a separate family, and I will leave them alone unless their arrays were retyped too.

The tests must keep pinning exactly what they did before. LayoutDeductionSections with one 60-line TS1 compensation section must give two pages, with the first page holding section 0. The page count must agree with the planner across the listed cases. The mean-shortfall case with grid values 4.0, 3.50 and 4.00 in the DS column must still produce a DS deduction, and must not log "Es gibt keinen Abzug durch Unterschreitung der Einbaudicke". Sixty DS lines of 1.25 must carry their sum over to the next page. The compensation record must list present layers before the free rows. The Fundationssch. row must still be found. If all of these pass unchanged, the retyping preserved behaviour.